When the player is killed while saving a game, writing Game.ini, or writing a text file or screenshot, it leaves a half-written temporary file beside the target. Each run names that file with its process id and a counter, so these files pile up forever in the game folder and the Save folder. They also appear in folder listings the game script sees, which can confuse save-slot menus. Leftovers from killed runs should be cleaned up. Scripts should never see them in listings. Two replacements of the same file within one run must not overwrite each other's temporary file.

Today GameFileReplacement names its temporary file name_ plus ".tarv-tmp-", the pid, a dash, and a process-wide atomic counter. Each replacement gets a fresh, unique name. Nothing ever deletes one whose writer died, because no later run can tell a dead writer's file from a live one's. ListGameFolderEntries skips only "." and "..", so these files show up in every listing. Cleanup becomes possible because only one player runs in a game folder, which the instance lock already guarantees. Given that lock, any temp file not owned by this process is garbage.

My plan is one fixed name per target, "<name>.tarv-tmp". A killed replacement's file then has a predictable name, and the next replacement of the same target simply truncates and reuses it. I still need to recognise the old numbered form, so IsReplacementTempName also accepts ".tarv-tmp-<digits>-<digits>", with AllDigits checking both parts. A name like "kept.tarv-tmp-x-1" is not a temp file and must survive. So must ".tarv-tmp" on its own, which has no target name in front of it. I considered keeping the unique names and sweeping by age, but any age threshold is a guess, and the fixed name makes ownership obvious.

A fixed name brings two hazards within one process. First, a second replacement of the same target would write into the first one's file. Second, a sweep would delete a file that is still being written. I'll keep a registry, leaked on purpose so it outlives statics. It holds the (folder device/inode, name) pairs currently being written, plus the folders already swept, all under a mutex. Identifying a folder by fstat device and inode rather than by path means aliases through links still match. A second replacement whose temp name is already registered fails to open. The first replacement in a folder sweeps it once. SweepReplacementLeftovers is exposed so start-up can sweep "" and "Save" right after taking the lock. The sweep skips directories and uses AT_SYMLINK_NOFOLLOW, so it never follows a link. It does not descend into subfolders. Release has to drop the registry entry on commit and on discard.

Elsewhere, the listing filter, the header comments, and the WinMain sweep loop all need updating. The std::atomic include can go, and set/utility are needed. The string-operation listing test should show that a script listing of Save skips both kinds of temp file.

The tests should pin down several things. Listings hide both forms, while look-alike names stay visible. Sweeping Save deletes exactly 2 files. Replacing Game.ini reuses its stale temp file and leaves no extra entry in the root. The first write into Text clears a.txt's leftover. While a replacement is open, a sweep deletes 0 files, and a second GameFileReplacement or ReplaceFileContents on the same path fails. After the commit, a new replacement succeeds and leaves only SaveData01.sav behind.